The random-play test that checks the game against its rule model runs on home-made machinery: its own random generator, its own BRINDLE_SEED and BRINDLE_EVENTS variables, and a crude shrinker that only drops one event at a time. The other property tests in the project already use RapidCheck. This one should too, so that failures shrink properly and are replayed with the same RC_PARAMS seed as the rest. The model also borrows the game's own segment formula, which means a fault in that formula cannot be caught. The model should state that rule independently.

Today the test draws runs of 2,000 events from a seeded `std::mt19937_64` through a `discrete_distribution` weighted 30, 2, 2, 2, 3, 40, 25 across the event kinds. It keeps going until it reaches BRINDLE_EVENTS (default 1,000,000). When `replay` returns a `Failure`, `shrink` cuts the sequence at the failing index and then repeatedly tries deleting single events. The result is printed with the BRINDLE_SEED and run number. All of this duplicates what RapidCheck already does elsewhere in the project, and does it worse: deleting one event at a time never simplifies an argument, never tries removing chunks, and gives us a second seed convention to remember.

There is a second, quieter problem. `mismatch` computes the expected bar with `segmentsFor(m.litAtRecount)`, which is presumably the game's own function. A model meant to be written from the rules cannot catch a bug in code it calls. I'll spell the rule out inline. The bar is 0 when it has been cleared or nothing is lit, 13 only for a full board (`kCellCount`), and otherwise `std::max(1, n / 2)`. I'll check this closed form against the stated rule at small counts and at the full board, because that is exactly where a slip would hide.

For the generator I'll build an `rc::Gen<Event>` with `weightedOneOf`, keeping the same weights so games still run long enough for minutes to pass. The ranges need care because `inRange` is half-open. Cells become `inRange(0, kCellCount)`, catalogue entries 0–15 become `inRange(0, 16)`, and ring timers 1..kRingSize become `inRange(1, kRingSize + 1)`. Sequences come from `container<std::vector<Event>>` scaled by 10, which should give up to about a thousand events per case, and `max_success=300` bounds the run. That is far fewer events than the million the test checks now. I accept that in exchange for real shrinking, but it is a deliberate trade.

RapidCheck now does the trimming, so `replay` no longer needs to report an index. It can return a message naming the event that exposed the drift, built with `describe`. For the counterexample itself to print readably, I'll provide a `showValue(const Event&, std::ostream&)` next to `Event` so lookup finds it. That needs `describe` declared ahead of it.

Determinism in CI comes from setting RC_PARAMS to `seed=2006 max_success=300` with `setenv(..., 0)`, so a value the user already exported wins. That gives RC_PARAMS="seed=…" replay for free. I'll do this in a namespace-scope initializer and assert it succeeded in the test. Whether RapidCheck reads its configuration lazily enough for this to take effect before the first `rc::check` still needs a look. `<random>` goes away; `<cstdlib>` stays for `setenv`. The `RecordProperty`/`printf` summary goes too.

`TheModelCatchesABrokenRule` currently opens by replaying a short sequence and expecting no failure. That did not depend on the old `Failure` shape, but the property test already covers it, so I'll keep only the part that breaks a rule and expects `mismatch` to notice. The tests that matter are these: the property passes under the fixed seed, the broken-rule test still reports a mismatch, and overriding RC_PARAMS actually changes the seed.